Reading a tone book needs a whole application state today, so the meter command-line tool has to build one just to point at a data folder. Reading should need only the file access and the data folder, so that tools and tests can supply their own and avoid disk access.

Right now ToneBook::Read takes an AppState and a stem, and passes the state to ReadCatalogedEntries. All it really uses from the state is where the data folder is and the files in it. The meter command builds an AppState and calls SetProgramFolder only to satisfy this signature. The catalog reading underneath is moving to a host::FileSystem plus a data folder, with FieldHoldsAtCharacterStart opening files through files.Open instead of a RegularFile. So Read should take the same pair, a const host::FileSystem& and the data folder as a std::u16string, and pass them straight to ReadCatalogedEntries.

I could keep an AppState overload as a wrapper, but that would leave the header depending on app_state.h for nothing. It only needs host/files.h. The meter command then builds its folders with FoldersOf and passes host::DiskFiles() and folders.data. Any other callers of Read probably need the same edit, which I still have to check. A test should give Read an in-memory file system. It should check that a missing or unreadable catalog returns nullopt, and that a good one gives the same book as before.